When brindlecot is installed system-wide, for example under /usr, /opt or /etc, it can still keep brindlecot.ini beside the executable if that folder happens to be writable, say when it runs as root. Settings then leak into a shared system location. The file should go to the per-user config location in these cases. Each source file should also carry SPDX copyright and licence lines.

This header declares where brindlecot.ini lives. Today its comment says the file stays beside the executable whenever the folder can be written and the file is either missing or a writable file. Writable is not enough, though. A root run or a loose permission on an installed copy would put user settings into a system tree. I'll treat an executable folder under /usr, /bin, /sbin, /lib*, /opt or /etc as never portable and fall back to CONFIG/brindlecot/brindlecot.ini. This is simpler than trusting permissions. ExecutableFolder in fs.cpp resolves /proc/self/exe through realpath, so a symlinked launcher is judged by where it really sits.

The prefix test must match whole components. /usr itself and /usr/... should count, /usrlocal should not, and /lib* should cover /lib64 and /libexec. A test should pin down that a system prefix always chooses the per-user path even when the folder is writable, and that an ordinary writable folder still chooses the portable file. I'm also adding the SPDX header here, as across the project.